Seeking backward in the in-page player is slow: it has to run the current run to its end unseen, then restart the whole show from power-on without pacing. Seeks should be fast. While a seek or step is in progress, the UI should still report the player as paused whenever it will not go on playing afterwards.

Right now a backward seek has to finish the current run silently, because only one run can be suspended, and then replay everything from power-on. That cost grows with how far into the show the user is. The fix is to keep checkpoints from a first pass through the whole show and restore the nearest one before seeking. Most of that work belongs in the Survey side and the seek paths, so I'll update the header comment at the top to describe checkpoints first and keep the old replay path as the fallback when no checkpoint exists.

The other thing is Paused(). It only returns true when mode_ is Mode::Paused. So during Stepping, SeekingTick or SeekingTime the play/pause control flickers to "playing", even when the seek will come to rest. I'll make Paused() report true for Stepping, and for the two seeking modes report !playAfterSeek_. A test should check that a seek issued while paused reads as paused throughout, and that a seek issued while playing does not.